Leaving a box on the irregular-payments page goes through a routine that takes the whole loan state. That is far more than it ever reads or writes, because it only touches the loan terms and the current group entry. This hides what a box exit can actually change. It also makes callers and tests build a complete state object just to exercise one box. The routine should ask only for the loan terms and the group entry it works on. Its behaviour must stay exactly the same: which value each box stores, the total-of-payments warning, the one-group offer after the count, and focus going back on a refused check.

Right now LeaveIrregularBox takes a LoanState& and passes it down to CheckBox, DecimalTarget, WholeTarget and OfferOneGroup. Each of these reaches into it only as s.loan or s.group. DecimalTarget writes either AmtFin or GroupPay. WholeTarget writes PayCount, GroupSize, GroupPds, or GroupExtra as the default. CheckBox writes TotPay for the Total entry. OfferOneGroup only reads TotPay and PayCount. The warning after the total reads TotPay and AmtFin. Nothing else in the state is used, yet the signature claims the whole thing.

The fix is to narrow the parameters. Everything in this file takes LoanTerms& loan and GroupEntry& group in place of the state. OfferOneGroup takes only const LoanTerms&, because it never touches the group. I considered two alternatives. One keeps LoanState and adds a comment. The other passes a single member and picks the other member by box. Both keep the hidden coupling. Passing the two pieces separately makes the write set obvious from the signature, and the helpers already branch cleanly between the two.

The bodies need no logical change, only s.loan becoming loan and s.group becoming group. The switch in WholeTarget keeps its default to GroupExtra. CheckBox still validates with ValidateFloat2, ValidateFloat4 or ValidateInteger2 according to info.entry, and stores the value only when setTarget is true. The validity check, the focusBack handling and the branch order for edTotPay and edPayCount stay as they are. One subtle point: OfferOneGroup must see the PayCount that CheckBox has just written. It still reads through the same reference to the caller's loan, so that ordering holds.

One edge case is aliasing. Both references come from the same LoanState at the call site. But they point to distinct members, and no code here relies on them being one object, so that is fine. Another is the refused path. With an invalid check nothing is stored, and no offer or warning is made. That stays intact.

Other code has to follow. The declaration in the header changes to the new two-reference signature, and its comment still describes the behaviour correctly. IrregularPage::Leave currently passes session().State(). It now passes session().State().loan and session().State().group. Any other caller of LeaveIrregularBox, if there are any, probably needs the same treatment, and I should search for them. The helpers are in an anonymous namespace, so nothing outside this file depends on them.

The tests should keep pinning down the same behaviour through the new signature, passing s.loan and s.group from a LoanState. EachBoxStoresItsOwnValueOnly compares against a default LoanState with one field changed. That is the key guard that each box still writes exactly its own field and nothing else in loan or group. CountSuggestsOneGroupFromTheCheckedCount should still show the fills built from the checked count "1,200": "10.00" for the group pay, "1200" for the size and "1" for the periods. It should also still show that "12x" is refused, with no fills and focus back on edPayCount.